The error messages in the classroom code (answers-file parsing, class keys, student ID lists, replay checks) never show up in our translation files. Translators can't see them, so users in other languages get these messages in English while the rest of the interface is translated. I want every user-facing message in the tavrel::classroom code to be picked up when we extract strings for translation, under the existing "tavrel::classroom" context. The English wording and the way messages are built must stay exactly as they are today.

Today each classroom source file defines its own small helper, Tr, in an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the context "tavrel::classroom". In this file every failure in ParseAnswers goes through it. That covers the size and NUL checks, the UTF-8 round-trip check, the unclosed quote, the three-column rule, too many rows, the mismatched student ID, the missing or too-long quantity, the duplicate quantity, and the empty file. The "line %1: %2" prefix that the fail lambda adds does too.

At runtime this works, but lupdate only recognises a fixed set of translation calls and macros. A homegrown function named Tr taking a plain pointer probably isn't one it extracts. Its argument is just a literal passed to an unknown function. So none of these strings land in the .ts files, and no translation can ever be loaded for them, even though the lookup itself happens.

I could leave the helper and tell lupdate about it with a function alias option. That ties correct extraction to a build flag that is easy to lose and invisible in the source. I could also mark each literal with QT_TRANSLATE_NOOP and keep Tr, but that doubles the noise at every call site for no gain. Calling QCoreApplication::translate directly with the context and the literal is what lupdate reads without any configuration. It is more verbose, but the context and text sit right where the message is written. So I'm removing the helper in each file and spelling out the call. Where that empties an anonymous namespace, the namespace stays, now empty. Here the namespace still holds SplitCsv, so only the helper goes.

The details have to be exact. The context string must be "tavrel::classroom" everywhere, character for character, or the lookups won't match the generated catalogue. The source text must stay a single literal, or adjacent literals the compiler joins, so lupdate can read it. The long student-ID and class-name messages are already split that way. The .arg chains must keep their order and arguments: line then why for the prefix, and the truncated row student ID then the expected one. The duplicate message keeps the quantity then the first line, and the class-name message keeps its left(120) truncation. The line > 0 test that decides whether the prefix appears stays the same. The lines get reflowed to fit the formatter's width, which changes nothing in behaviour.

The same treatment applies to the class-name and student-ID validation, the class key JSON parser's Number, Text and Bool checks, and the replay verdict messages, including the "missing" placeholders. Any other classroom file that still uses a Tr helper needs a look so nothing is left behind. After that, running lupdate should show the new entries under the one context.

A test should pin down that the English output is unchanged. Feeding ParseAnswers a file with an unclosed quote, a duplicate quantity, or a wrong student ID should yield the same error text as before, line prefix included. An empty or oversized input should give a message without the prefix. A check that the extracted .ts file contains these source strings under "tavrel::classroom" would guard against a future helper hiding them again.